When a batch is prepared ahead on another thread, only its tokens are worked out early. Searching each procedure's body for what it reads, changes and calls still happens later, when the batch is analysed in its turn. That search depends only on the batch's text, so it should also be done ahead. Results must be identical to analysing the batch in its turn.

Today a batch plan holds an optional SqlTokens, and ProcessObjects takes a pointer to those tokens or builds them itself. ProcedureReferences then calls FindReferences over the body from the reader's position to ModuleEnd every time. Only the tokenisation moves to the preparing thread. The reference search is text-only work, so I want the object reader's whole text-dependent share in the plan. I am replacing the plan's Tokens member with an ObjectsPlan from the object-recognition header, which holds the tokens and, for each CREATE / ALTER / CREATE OR ALTER PROC(EDURE) statement, its start, range and found references. The sqltext include can then go in favour of that header.

I am not building a general cache. The analysis looks the body up by the statement's first token and takes the stored result only when From and To match too. Otherwise it falls back to FindReferences, so a statement the plan read differently can't yield wrong references. Other code must follow: PlanBatch has to emplace Objects, ProcessBatch has to pass the plan's objects, and HeldBytes has to count Objects->Tokens. The comments on the plan and on batchText need to say the objects' tokens are views into the text. A test should compare ahead and in-turn runs over every statement form, including bracketed names, parameter lists, ALTER PROC, a function in between, and two procedures in one batch. It should also print each procedure's Reads, Changes and FunctionCalls, since the JSON leaves them out.